Tests have no way to tell how many files a run actually opens, so a regression that reopens the same file repeatedly, or opens files needlessly, goes unnoticed. Tests need a process-wide count of input-file opens so they can check the per-file cost of a run.

Today TInputFile::Open closes any previous handle, records the file name, resets FPosition to 0 and opens a plain descriptor. Nothing records that an open happened. A test therefore cannot tell one open per file from several, and reading everything in large blocks is only worthwhile if each file is opened once. I will keep a process-wide counter in an anonymous namespace and bump it in Open. A static accessor, OpenCount, declared in the header next to Read, lets tests read it. A per-instance counter would not work, because callers create and drop TInputFile objects freely. The count has to cover the whole process.

I will use std::atomic<int64_t> with relaxed ordering. Runs may open files from several threads. The count only needs to be exact in total, not ordered against other memory. The increment comes right after Close() and before the descriptor is actually opened, so it counts attempts, failed opens included. The counter is never reset. Tests should read it before and after a run and compare the difference, for example checking that a folder of N files costs exactly N opens.